The kept-download test for a cut download of release "ab" treats a file the test writes itself as if the updater had written it, through a separate "Own" case with a held size of 4. That blurs what "the updater's own file" means. The test should produce the cut download through the updater: begin, write part of the release, cut, and reopen. Only then should it check that the download is gone on with. Anything else lying at that name should still start afresh and leave what it points to alone. The test should also stop keeping a parameter type of its own.

The present KeptDownload test takes a Kept parameter made of a label, a maker that puts something at the ".dolvo.exe.part-ab" path, and the number of bytes the updater is expected to hold after begin. One row, "Own", writes "MZ n" straight into that path with writeFile and expects held() to be 4. The other rows are "None", "Larger" (nine bytes, more than the release's 8), "Link" (a symlink to "elsewhere") and "SecondName" (a hard link to it). Those all expect 0. The test then reads back what is held, writes the rest of "MZ nuova", cuts, reopens, expects 8 held, restarts, commits, and checks the directory listing and that "elsewhere" still reads "MZ n".

The trouble is the "Own" row. A file the test drops at the right name with the right size is not something the updater made. Treating it as the updater's own bakes into the suite that any plain regular file of acceptable size counts. The updater's notion of ownership is probably tighter than that, and the companion Linux test already has a file of another owner start afresh. The honest way to get an own file is to let the updater write it. So I drop the "Own" row and the held column. Every remaining row now expects held() to be 0 after the first begin.

Without the held column, the parameter is just a label and a maker taking the kept path and the "elsewhere" path. That is exactly the shape of the Damage struct already used a little earlier in the file. I reuse Damage and move KeptDownload below that suite's instantiation so the type is declared before use. I keep the rows as they are and only rename the type.

The body becomes one flow for every row. Whatever the maker put there, begin reports nothing held. The updater writes "MZ n" and the replacement is reset to simulate the cut. A fresh open and begin on the same release must then report 4 held, and readHeld must hand back exactly "MZ n". That is the real going-on case, now reached from each starting state rather than from one faked file. After that, restart must drop to 0 held, the whole release is written and committed, and the installed file reads "MZ nuova". The names left are dolvo.exe, dolvo.exe.prev, dolvo.exe.release and elsewhere. That pins two things: the ".part-cd" download of another release is gone, and nothing is left at ".part-ab". "elsewhere" must still read "MZ n", which matters for the Link and SecondName rows, where truncating or writing through the link would damage it.

I give up the earlier check that a full-size download of 8 bytes is gone on with after a cut. The rows still pin the over-size case through "Larger" starting afresh. The partial resume is what the flow now exercises. The Linux root-only test of a foreign-owner kept file changes with this. It keeps the expectation that held() is 0 but no longer asserts how that file is left: owner root, size zero. That fits not fixing in tests how a non-own file is set aside beyond what the shared listing check shows.

For the Link and SecondName rows, I rely on the readback of "elsewhere" to catch any write through the link. The listing check catches a symlink left in place. Whether the updater removes, replaces or renames the foreign entry is left open. The test only requires that it ends up absent after commit.